When the disk is too full to make the copy needed before an unfinished change beside the store can be settled, startup should say exactly that. It should say that nothing was changed and that making room on the disk lets the next start proceed. The store's folder must be left untouched.

In setAsideWhatLiesBeside, the result of makeKeptFolder is held as a const fw::ResultOr<QString>, and on failure that same object is returned. WhileHeldStill stores work() in a const fw::Result, rolls back, closes, and then hands the result on. CheckStillOpens does the same with connectSettlingFirst. Because these locals are const, returning them copies instead of moving. Probably more important, nothing after the call can adjust the result, for example to add what frees a full disk. I drop the const on these locals so the failure can travel out as it is and, where needed, be shaped into the start message. Rewriting each result as a fresh value at every call site would be the other way, and it is noisier.

The test mounts a tmpfs on the store's folder inside a child's own mount namespace. The tmpfs is sized to the store plus its journal with a little slack, so the copy runs out of space. The test then checks the message word for word, including "No space left on device." and "Nothing was changed.". It also checks that the store, the journal and the folder's listing are unchanged.